The sync server has two problems. First, when a client hangs up while its request is still being handled on a worker (a slow sign-in, or a breach range waiting on upstream), the finished reply still goes to a connection Qt's HTTP server has already torn down. The server should simply drop that answer and keep serving everyone else. Second, if the settings name a key file that does not exist, the server quietly creates a fresh key there. Only the default key file should ever be created. A named one must already exist, so that instances sharing a configuration never end up with keys of their own.

Today every request under /v1 is turned into an ApiRequest and sent to one of three pools: authWorkers_ for /auth/, breachWorkers_ for /breach/, and workers_ for the rest. The route handler returns the QFuture from QtConcurrent::run, and that future builds the QHttpServerResponse on the worker. Qt then writes the response whenever the future finishes. The catch is that Qt's HTTP server deletes a socket, request and all, as soon as its client goes away. A reply that completes after that has nothing valid to land on. The slow paths are exactly the ones most likely to outlive an impatient client, so this will probably show up under ordinary load, not only in odd cases.

I want the write to happen on the server's own thread, and only if the connection still exists. So I'll switch the route to the form that takes a QHttpServerResponder. Before giving up the responder I'll take its socket() into a QPointer<QTcpSocket>, which turns null once Qt deletes the socket. I'll run only service->handle(call) on the pool and watch the resulting future with a QFutureWatcher<ApiReply> parented to this. When the watcher reports finished, the slot runs on this object's thread. It checks the QPointer and returns quietly if the socket is gone. Otherwise it builds the response with the same JSON content type, status and headers as today, and writes it through the responder. Building the response moves off the worker, but that work is trivial.

The responder is move-only, while the slot lambda has to be copyable for connect. I'll hold it in a std::shared_ptr and move it out only at write time. The watcher deletes itself with deleteLater in every branch, including the early return, so abandoned requests don't pile up watchers. Nothing in this code ever cancels the future, so calling result() in the finished slot is fine. I considered keeping the future-returning route and somehow checking the socket from the worker. That would mean touching a QObject from another thread, and it still leaves a race between the check and Qt's write. A QPointer checked on the owning thread doesn't have that race.

One edge is shutdown. Because the watcher is a child of the server, a pending reply is dropped along with it rather than written. The worker itself still holds a raw SyncService pointer, so how the destructor waits on the pools still needs a look. That ordering doesn't change here.

The key file fix is smaller. ServerKey::loadOrCreate gets a second argument saying whether it may create the file, and I pass config_.keyFile.isEmpty(). Only the default path under the data directory is created. A key file named in the settings must already exist, or construction fails. The key loading code itself has to accept this flag and throw a runtime error instead of writing a new file.

For tests, constructing a server with keyFile pointing at a missing file in a temporary directory should throw std::runtime_error and leave no file behind. Clearing keyFile should then succeed and produce server.key in the data directory. For the HTTP side, a useful test sends a request to a slow route, closes the socket before the reply arrives, and then checks that the server still answers a following request normally. It should also confirm that a connection which stays open gets the same status and headers as before.